When a build system runs the linker-script generator, it cannot tell which input files the generated ld script depends on. Editing the memory map or placement inputs therefore does not trigger a rebuild of the script. I want the generator to be able to write a Make-syntax dependency file, chosen with -dependency-file, that lists every file the run read. The usage text and normal behaviour should stay exactly as they are today.

Today parseCommandLine handles options like -symbols and -verbose. Any other dash-prefixed argument fails with "unknown option", and everything else becomes a positional argument. I need a new option that takes the next argument as a file path, the same way the other value options use takeOptionArgument. A missing value should fail with "file required for -dependency-file", whether or not there are other arguments around it. Like the rest of the parsing, the option can be repeated and the last value wins. Its argument is taken literally, so a value such as "-out.d" is the file name and not an option. It must not count as a memory-map source, so a command line with only it and an output file should still print usage and exit with code 1. The usage text stays unchanged, because this is an extension. It gets a new dependencyFile field on CommandLineOptions, which is empty by default.

Writing the file belongs in the runner. It happens after writeLinkerScript, using the filesRead of the memory map and, when there is one, the placement map. I also reject a dependency path that resolves to the same file as the script, since writing it would overwrite the script. The tests should pin down three things: the two missing-argument errors, that the last value wins even with a dash-leading value, and that the default is empty. They should also check that the usage output still ends with the -verbose line.